When a split archive's companion ".zip" or one of its parts is not a regular file but a FIFO or a device, the run can hang for ever, waiting on the open or the first read. Such a name should count as missing: any other candidate name that is a regular file should be used instead. When none is, the run should stop with error 13 and say that the named part is not a regular file, rather than block or give a generic "not found". Users who point the program at the wrong kind of file should get a prompt, clear answer.

Today `findSplitCompanion` tries two names, first the program name with ".zip" appended and then the name with its extension replaced. It takes the first one `isPresentFile` accepts. `openSplitPart` walks the names `splitPartName` yields and opens the first present one with `openVolumeStream`. `openLastVolume` opens `lastPartName` directly. Nothing checks what kind of file the name is, so a FIFO or a device gets opened like an archive, and opening it or reading from it can block indefinitely.

The platform layer gains `platformIsRegularFile`, and read-only `FileStream`s now go through a non-blocking regular-only open. That alone would stop the hang, but the open would then fail, and the user would get a plain E13 naming the archive. Worse, a FIFO that comes first would hide a good regular file under a later name. So I want the lookup itself to prefer regular files. In `findSplitCompanion` I return at once on a regular candidate. I remember the first present candidate that is not regular, report it as found, and return true. The caller then tries to open it, and the refusal names that file instead of reporting that nothing exists. The header comment needs to say this.

In `openSplitPart` I skip non-regular names in the same way and keep the first such name. If no regular name serves, a small `partNotRegular` helper raises E13 with "name (not a regular file)" as the detail. Otherwise the old E13 on the archive name stays. `openLastVolume` checks `lastPartName` before opening and uses the same helper. The stat before the open and the open itself can disagree if the file changes in between, but the regular-only open in the stream is the backstop for that case.

Edge cases: a symlink to a regular file must pass, and stat follows links, so it does. A directory is not regular and is treated like a FIFO. An empty name is still skipped. Tests should create a FIFO under the first companion name and a regular file under the second, and check that the second is used and nothing blocks. With only a FIFO present, E13 should carry the "(not a regular file)" text. A FIFO as a middle part, or as the last part, should also fail promptly with that text.